Worker threads can only sleep or wait on a lock. They have no way to be woken early by another thread while still giving up after a timeout. We need a wake-up primitive on every Threads implementation: Win32, real threads and the virtual scheduler. Tests should be able to drive it deterministically in virtual time.

Today the Threads interface offers Sleep and CreateLock. Inside VirtualScheduler, a blocked worker only becomes runnable again when its ready predicate holds. So there is no way to express "wait for a set, or give up at a deadline". I'll add an abstract wake-up with Set and WaitFor(timeoutMs). On Win32 it is an auto-reset event. In RealThreads it is a mutex plus condition_variable, with the timeout scaled by speedUp_.

For the virtual scheduler, I'll give BlockWorker an optional deadline instead of building a separate timed-wait path. RunUntilIdle then unblocks a worker when now_ reaches blockedUntil. NextEvent must also count blocked deadlines as events, or AdvanceTo would skip past them. After waking, blockedUntil resets to max.

Several Sets before a wait count as one, and WaitFor consumes the flag. The test should pin this down. A set at 300 wakes the waiter at 300. The second, redundant Set must not let the next wait through, so later waits time out at 1300 and 2300.